Creating many measures at once, or measures of a large signature in a song with a high time base, can compute an insertion length that overflows or carries material past the furthest tick a track walk reads. The inserted length should stay within that limit, so the song remains well-formed.

In create_measures, g_edit.insert_length is computed as (g_song.time_base * 4 / denominator) * numerator * count entirely in int. With a large count, numerator or time base, that product can overflow, or it can simply exceed TICK_LIMIT, the furthest tick a walk reads. The insertion is then handed to edit_tracks_rewrite, which would push the old events of the measure beyond anything a later walk can reach. I want to do the arithmetic in int64_t, keeping the same order of operations so the division by denominator rounds as before. Then I clamp to TICK_LIMIT before storing the result in the int32_t field.

Clamping here, rather than rejecting the request, matches how the rewrite passes elsewhere now treat ticks moved past TICK_LIMIT: they stand at the limit, with delta_to and rewrite_close_notes capping at it. Copy and flatten do the same. A test should create enough long measures to exceed TICK_LIMIT. It should check that insert_length equals TICK_LIMIT, that the earlier material ends up at the limit, and that ordinary sizes give the same length as today.